Several source files in the native scanner, its Python bindings and the test that builds model files by hand do not match the project's formatter. Long lines and comments run past the column limit, one include is out of order, and brace initializers are spaced inconsistently. Any formatting check flags these files, and each later edit gets mixed with unrelated whitespace churn. The tree should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, including the bytes the test helpers build.

In this test file the code is fine, but some lines are too long. The banner comments that open the hand-built protobuf, flat buffer and HDF5 sections carry a long run of dashes past the limit. So do the comment over `onnx_graph`, the comment over `tflite_model`, and the `description` expression inside `coreml_model`. The other files have the same kind of problem: overlong declarations and comments, `<exception>` sitting above `<array>` in the include block, and `struct sigaction x {}` written with a space before the braces. These files simply do not match the current formatter configuration. The sigaction spacing probably reflects a newer formatter version.

I plan to take the formatter's output as it comes instead of hand-shaping lines. I could shorten the dash banners by hand so each stays on one line, or fence those spots off from formatting. But hand edits drift the next time someone formats, and fencing spreads exceptions through the code. The cost is visible here: the comment reflow breaks each banner so that its run of dashes lands alone on the next line. That looks odd, but it is stable under re-formatting. Trimming the banners can come later as a separate cosmetic step if anyone cares.

The main edge case is meaning. Every change in this file is either inside a comment or a line break between operands of an expression. The string arguments to `len`, `num` and `put32` stay the same, and so does the order of concatenation in `description`. The protobuf, flat buffer and HDF5 bytes the tests build are therefore unchanged. In the other files the same holds for wrapped parameter lists, the moved `<exception>` include and the wrapped lambda in `identifier`. The `CandidateFinder` alias changes only in where its line breaks. Trailing comments on the `Field` members are realigned, but the members and their defaults stay put. Nothing else needs to move with this beyond the other files being formatted in the same pass. The formatter config itself probably needs a look to confirm the column limit these files are being held to.

No new test is called for. The existing tests must pass untouched, since they exercise exactly the byte layouts that the reflowed helpers produce. What should pin the result down is running the formatter over the tree and finding no further changes, ideally as a check that fails when a file drifts again.